When `drops --check` is fetching one of its lists and the user presses Ctrl+C, the CLI reports the fetch failure as a usage error. It should instead end as an interruption: print "brelka-cli: interrupted", exit with the interrupted status (130), and not hang. This matters because scripts and users should be able to tell a deliberate stop from a wrong command line. The `--for-sale` rule for drops also belongs with the drops tests.

Today `OpenInput` builds its own `std::stop_source` for the drops path, hooks it to Ctrl+C with `StopOnInterrupt`, and hands its token to `ReadDrops`. The fetch does stop, but the source dies inside `OpenInput`. `Run` only sees a failed result and turns it into `UsageError`. Later `Run` creates a second stop source and installs the handler again. I'll create one stop source in `Run` and pass its token into `OpenInput`. When opening fails and `stop_requested()` is true, `Run` writes the interrupted message and returns `kInterruptedExit`.

When the handler is installed matters. For drops it has to be installed before `OpenInput`, since the list fetch is the first threaded work. For every other input I keep installing it where it is now, after the input is opened. Until then Ctrl+C still ends the program at once, which also cuts a long zone scan short. While here, I'll make the run share one set of registry simulators through a caching starter, so the simulators whose lists `drops --check` reads also answer its names. "registrar" is still started fresh each time.

The new test points `drops --check` at a port that accepts but never answers. It waits a second, interrupts, and then checks three things: the child did not time out, it exited with 130, and stderr is exactly the interrupted line. I'll also move the `--for-sale` usage case into the drops test table, with a plain `drops --for-sale` invocation.